The billing windows (a partner's documents for a period, per document or per item, with a grand total) carry their own copy of the query-window scaffolding: the toolbar with 查詢/匯出/a hidden 列印/離開, F5 and Esc handling, the grid with header sorting, spreadsheet export, subtotal rows and first-show loading. Other report windows need the same behaviour. That shell should live in one shared place so every query window behaves the same and fixes land once. The billing windows should keep their current filters, modes and exports.

Right now BillingWindow derives straight from QWidget and builds everything in createControls. That covers the tlbMain toolbar, the mode radio buttons, and a FlexGrid named flxMain with a 720×360 minimum size. It wires the grid's cellEntered and mouseUp signals, installs a key preview, and owns the export name, the record count and a loaded flag for showEvent. It also privately defines subFormRefresh, FlexRefreshSubTotal, cellEntered, headerClicked, subConverExcel, toolBarClicked and keyPreview. None of this is about billing; it is generic query-window behaviour stuck in one class.

I am pulling that shell into a ReportWindow base. It owns the toolbar, grid, key preview, header sorting, export conversion, exportName, recordCount and the loaded flag. A member hands its filters to build() and overrides formLoad, subFormRefresh, exportSettings() and cellEntered. BillingWindow's constructor forwards objectName and caption, sets the grid minimum size through grid(), and calls build(createFilters()). createFilters now returns a single widget holding the party row, the period row and the mode row, instead of laying out the whole window.

I could keep the virtual exportSettings(bool detail) and add an overload. That would hide the base's parameterless exportSettings() and make the overrides in the subclasses ambiguous to read. So I am renaming the subclass hook to exportSettingsFor(bool detail). BillingWindow then implements exportSettings() by passing in the current mode. frmPB_CustomerOutOrder and frmPB_SupplierInStock only need the rename. The base's FlexRefreshSubTotal now takes the field list and a catty flag, so the billing callers must pass which columns to fill and m_partyCatty. The catty flag only goes into the failure report. The headers and source need to drop the includes that became unused: toolbar, key preview, grid sort, QAction, QMdiSubWindow.

Tests should pin down the following. Showing the window runs formLoad once. F5 queries and Esc closes. Clicking a header sorts the grid. Export still uses the settings for whichever of 合計/明細 is selected. The grand-total row fills the same columns as before. recordCount stays correct after a query.